Other code needs to know whether a file's bytes are UTF-16 without a byte-order mark, and in which byte order. Today the unmarked-UTF-16 test exists only as a private helper inside the text-decoding source file, so it can be used only through DecodeText, which also converts the bytes. Callers that have to decide about the encoding without decoding, or that need to know the byte order afterwards, cannot reach it. They would have to copy the heuristic, and copies drift. The same test should be callable from outside, behave exactly as it does now, and be documented next to the other reading rules in the header.

At present the file holds a function LooksLikeUtf16 inside an anonymous namespace. It samples at most the first 512 bytes, which gives that many bytes divided by two code units, and refuses anything under four units. It then counts zero bytes at even and odd positions. A mostly-zero odd column with rarely-zero even bytes means little-endian, and the mirror case means big-endian. "Mostly" is four times the count being at least three times the units, and "rarely" is eight times the count being below the units. DecodeText calls it after both BOM checks and before the UTF-8 validity test. The comment there explains the order: zero bytes are valid UTF-8, so the UTF-16 test has to come first. Because the helper is internal, nothing outside this file can ask the question.

The need is visibility, not behaviour. The heuristic itself is fine. It just has no external linkage, and its name reads like a loose guess rather than a rule of the reading scheme. I can think of two other ways. One is to widen DecodeText to report what it detected, but that changes a signature every caller already uses, and it still forces a full decode. The other is a second copy of the heuristic elsewhere, which I want to avoid. Moving the function out of the anonymous namespace and declaring it in the header is the smallest step. The header declaration sits beside DecodeCodePage and EncodeCodePage with a comment that points back to "the reading rule above". I am renaming it IsUnmarkedUtf16 because the name should say what the question is, namely UTF-16 with no mark. The out-parameter bigEndian stays. It is only written when the function returns true, so callers must not read it on a false result. The header comment says this: "bigEndian then tells the byte order."

The body stays exactly as it is, so the edge cases stay too. An input of seven bytes or fewer gives fewer than four units and returns false. An odd trailing byte is ignored by the unit count. A file that begins with a BOM is not excluded by the function itself. DecodeText strips the BOM cases first, but an outside caller has to check for the mark on its own, because the name promises only the unmarked case. Text with little ASCII, such as CJK, will not pass and falls through to the UTF-8 and code-page paths, as it does now.

In this file the definition moves below the closing of the anonymous namespace, next to DecodeCodePage, and the call in DecodeText takes the new name. The rest of the project probably has no other caller of the old name, since it had internal linkage. I still need to check whether any caller intended to use the function already exists.

Tests should pin the function directly. Little-endian ASCII text ("a\0b\0c\0d\0") should return true with bigEndian false. Its big-endian mirror should return true with bigEndian true. A plain ASCII or Latin-1 buffer should return false. A six-byte UTF-16 buffer should return false because it is under four units. The tests should also confirm that DecodeText still decodes unmarked UTF-16 the way it did before.